The soak run's problem report is hard to read. When a line goes wrong, for example it is lost, doubled or out of order, the same line is reported again at every later check. That inflates the problem count and fills the short list of first problems with repeats. Only the first lost line per check is reported, so how many lines were really lost stays unknown. There is also no summary of which kinds of failure happened. I want each bad line counted once for each kind of failure, every lost line counted, and the report to show a count for each kind before the first examples.

Today `Problem` takes one ready-made string. It keeps the first 20 in `problems_` and increments `problemCount_`. `Check` runs after each refresh and re-derives everything from the files on disk. A line that is lost, doubled or out of order therefore stays that way and is flagged again on every later iteration. The count grows with the number of iterations, not with the number of defects. The loss check also breaks after the first lost line, so ten lost lines in one step show up as one. At the end, `Report` prints only the total and the retained messages, which are mostly the same line repeated.

My fix splits each report into three parts: where it happened, a fixed kind, and a variable detail. Some reports also carry the line they are about. The kind becomes the key of a per-kind counter, `kinds_`. Where a line is given, a per-kind set, `seen_`, remembers it, and a second sighting returns early without storing or counting. The stored message is still the concatenation of where, kind and detail, so the wording of the first-20 list stays as it is now. Because lines are deduplicated, the `break` in the lost-line loop can go, and every lost line is counted once.

I considered deduplicating on the whole message string, but the message includes the iteration prefix `where`, so it would never repeat. Keying on kind plus line is the identity that matters. The kind strings have to be stable for the summary to group anything. One existing message folds the exit code into the sentence ("exited N"), so I reword it to a fixed kind, "a refresh without a fault failed". The code and stderr move into the detail, in the same " (code): err" shape the other refresh message uses. The `seen_` set is keyed by kind only, not by phase. The same line hitting the same kind in both the overwrite and merge phases is therefore counted once, which I accept because it is the same defect.

Not every report has a line. File-level problems, such as a partial last line, LF-only endings, a hang, a leftover copy or `.new~` file, a time-check refusal, or a refresh that left lines behind, pass no line and are counted at every occurrence as before. That is right, because each of those is a fresh event at that iteration. The end-of-phase checks in `Phase` switch to the new signature, with "merge: " or "overwrite: " as where and the filename as detail for leftover files. The "unknown line" case passes the line itself, so a garbage line sticking in the PC file is also counted once.

`Report` now prints the total, then each kind with its count, then "the first:" followed by the retained messages. `std::map` gives a stable, alphabetical order for the summary. I need to check that `<map>` and `<unordered_set>` are included in this file. The latter is probably there already, since `Check` builds an `unordered_set` of central lines.

This matters because the refresh is gaining a check that keeps the central file when it grew between download and delete. The soak's lost-line figure is probably how one sees whether that narrows the loss window. That only works if the figure counts distinct lines. To pin it down, a run that loses one line should report "line lost: 1" however many iterations follow. A step that loses several lines should count each of them, and a run without problems should still print the all-hold summary.